Devices in the simulator can now speak ONVIF on their web port and run an RTSP server for their channels' streams. The control port's help text and the ports listing do not reflect this. A test harness reading the ports file cannot tell where a device's RTSP server listens. Someone reading `help` cannot tell that alarms, cuts and reports now reach ONVIF and RTSP too. The ports output should list each device's RTSP port, and the help text should describe the new reach of these commands.

PortsText currently writes one line per device with its address, port and web port. After that it writes the control port, plus discovery and onvif lines when those exist. Nothing in it mentions RTSP. A client that starts the simulator with rtsp_port 0 cannot learn which free port each device got. The device exposes rtspPort(), which is 0 when there is no RTSP server, so I add a second loop over devices_. For each device whose rtspPort() is above 0 it writes "rtsp <index> <port>". Devices without RTSP write nothing.

I use a separate line keyed by device index and leave the existing per-device line alone. A reader that splits that line by fields would break if I appended a column. The new lines go before "control", and I take care not to change the formats already there. Nothing else in PortsText changes.

The kHelp text also needs updating. RaiseEvent now notifies ONVIF subscribers, and the help should say which alarm types reach pull points; I probably need to check against the ONVIF service which types it maps. CutAll now also closes RTSP connections, and Report adds an "rtsp" count of playing streams. The report line should also mention the ONVIF PTZ, preset, time and reboot counters. I assume those come from OnvifService, but I still need to check them there.

A test should start a device with an RTSP port and read the ports file. It should check that an rtsp line with the right index appears, and that no such line appears when RTSP is off.